IF, AND and OR statements that compare two numbers or two dates already run as a single fast step from their second run on. Text comparisons do not get this: an equality test of two texts still runs instruction by instruction every time. Text comparisons are common in these programs, so they should take the same one-step path, with exactly the same results and fallbacks as the number and date cases.

Today the compiled-compare path covers two forms, both optionally preceded by CHK_TF: COMP_XPND_* followed by IF_PD, for values of up to 8 bytes that need no more than 8 bytes at their common scale, and IF_DAT. IRA_1 finds the statement's plan and jumps to its run. The run reads both operands once and leaves registers 1 and 2 at the work values, lengths 16, the work values, the truth mask and the instructions started, then continues as IF_PD would. Anything it cannot decide, such as an invalid value, misaligned scales, a missing data area, an AND on an unset level, a date that does not convert, the trace or the debugger, falls back to running from IRA_1 as if there were no plan. Text equality, IF_STR_EQ with an optional IF_STR_REST after it, is not a recognised form, so it always takes the slow path.

I want to add [CHK_TF] IF_STR_EQ [IF_STR_REST] as a third form. What the run leaves behind becomes less uniform. For texts, the registers and lengths are not "work values at 16", and the result of the first comparison has to sit in work value 1, because IF_STR_REST probably reads it from there. So the header comment should describe this generally: the registers, the work values and their lengths, and going on "as the test would". It should also note where the first comparison's result goes. The plan builder, the matcher and the run code elsewhere need the text case too. Tests should check that the one-step run leaves the same state as stepping through the instructions, for equal and unequal texts, with and without IF_STR_REST and CHK_TF. They should also check that every fallback case still takes the slow path.